When a cell-voltage threshold edit breaks a rule, the partner threshold is corrected automatically. Today that corrected field shows the value loosely formatted, with trailing zeros dropped, so it reads "3.1", "3" or "4.2" while every other voltage field reads "3.10", "3.00" or "4.20". The corrected field should show its value in the same two-decimal form as the value the unit was sent. That way the page looks consistent, and the user can see exactly what was written.

The tests in thresholdRules_data describe the current behaviour. When a trip of 3.10 raises its release, the release editor ends up showing "3.1". When a release of 2.90 is pulled up to the trip, it shows "3". When the 0x0032 release is capped at the 0x0005 trip, it shows "4.2". The editors that are not touched keep "3.00"-style text. So the code that writes the corrected value back into the partner editor probably formats the number with a default, shortest-form conversion instead of the fixed two-decimal formatting used everywhere else. The written register values (0031=6E, 0031=64, 0032=DC) are already right. Only the displayed text is wrong.

I want the correction path to use the same formatting as the load path, not a separate ad-hoc number-to-string call. Ideally the corrected text comes from the same value that gets encoded for the write, so what is shown and what is sent cannot drift apart. I still need to find that correction code and check which helper the normal display uses.

For the tests, the expected texts for the three corrected cases become "3.10", "3.00" and "4.20". The header comment should say that a corrected editor shows the value as written. The "fully charged above restart" row already expects "4.05", and the blank-partner row is a case with no correction, so neither needs a new expectation. The main things to pin down are two decimals with a trailing zero, and a whole number shown as "3.00".